Creating a GIF from a folder of image files is slower than it needs to be. Today one background thread decodes the frames in order, just ahead of the encoder. On pictures that change little from frame to frame, decoding is most of the work, so that thread is the bottleneck while other cores sit idle. Decoding should use the spare cores while the frames still reach the encoder in their original order. Memory must stay bounded however long the job is, and an unreadable file must still end the job at that frame.

At present FrameReadAhead starts one thread that walks the sources in order. It waits while two frames are waiting or 128 MiB are queued, decodes the next frame, and appends it to a deque. A file that cannot be read sets readFailed and ends the thread. takeNext pops from the front. Decoding of one frame overlaps encoding of another, but only one frame is decoded at a time. When encoding is cheap, the encoder waits on that single reader.

I plan to start one reader per core, but never more readers than there are sources, except that one reader starts even when there are no sources. Each reader claims the next index under the mutex, decodes without holding the lock, and files the result in a map keyed by index. takeNext waits for nextToTake specifically, so order is kept. A failed read records firstUnreadable as the minimum of the failing indices, so a later failure cannot hide an earlier one. Frames before that index are still handed out. Readers stop claiming at or past it.

The bounds need care. Up to four frames may be claimed ahead of the encoder, and the memory cap has to count frames that are still being decoded. Their size is unknown, so I estimate them at the size of the last frame. The frame the encoder needs next is always allowed, so one huge frame cannot deadlock the job. Each reader keeps a PngScratch for readFrameFile so its buffers are reused between files.

The destructor joins every reader. Tests should pin down four things: frames arrive in order under contention, a failure in the middle returns false at exactly that frame, an empty in-memory image still passes through, and destruction partway through a job returns promptly.